When the control paints into a DC that holds an 8-bit DIB section, GDI matches every pixel of the full-colour picture to the section's colour table, and it does so twice per repaint, once for the background erase and once for the paint. This makes 8-bit hosts slow. The control should do this matching itself, once per picture and table. The result must be byte-for-byte what GDI would have produced from the same 32-bit picture. That covers any table (halftone, tables with repeated entries, short tables), any origin and the clip. Otherwise hosts see colour shifts.

Today PaintPicture renders the movie into a 32-bit BGRA cache and hands it to GDI with SetDIBitsToDevice, or with StretchDIBits when the sizes differ. When the target is an 8-bit section, GDI picks a table entry for each pixel on every call. I am moving that work into the control. The control will read the section's table with GetDIBColorTable and map the cached picture to entries through a ColourTable built for that table. It then passes GDI an 8-bit image carrying the same table, which GDI copies without rematching. The whole idea only holds if my matching is exactly GDI's. That is what the tests in this file have to establish.

The ColourTable unit test elsewhere checks against NearestEntry. That is my own model of GDI's rule: snap each channel to the middle of its step of eight, take the least squared distance, and keep the first of equal entries. It only shows that the code agrees with the model. The model itself still needs checking against real GDI. So I want an exhaustive test here. It draws every 24-bit colour at 32 bits a pixel into an 8-bit section with the halftone table and compares each resulting byte with Map.Index. A 4096 by 1024 section holds 2^22 pixels, so four passes with Quarter shifted into bits 22 and 23 cover all colours. The source is top-down through a negative height. Section::Rows returns the top row first, and a 4096-wide 8-bit row has no padding, so Got[I] lines up with Colours[I]. I count the mismatches rather than asserting per pixel, so a failure reports one number instead of millions of lines.

A second test covers the control end to end, because unit-level agreement does not prove the paint path. For each step I paint the control directly into an 8-bit section. I also paint it into a 32-bit section of the control's size and push that through SetDIBitsToDevice into a second 8-bit section. The two sets of rows must be equal. To make this easy I am adding a Section helper and a PaintAt helper next to the existing capture code. PaintAt sends WM_ERASEBKGND and WM_PAINT with an offset viewport and a clip rectangle, the way the framework's PaintTo does.

The edge cases shape the parameters. The tables are the halftone one, a random 256-entry table with 32 entries copied from the first 32 so that first-of-equals matters, and a 16-entry table to exercise short tables. I test at (0, 0) and at (7, 3), so the DC origin and the clip stay GDI's job. The 8-bit sections are 660 by 70 and filled with 1, against a control of 640 by 62, so a write outside the clip would show up as a difference. The 32-bit picture is given a positive height, matching the bottom-up section, and GdiFlush runs before its bits are read.

Caching is the other risk. The indexed image is kept in FIndexed. It must be rebuilt when the picture is re-rendered, which is why FIndexedValid is cleared there, and when the table changes, which the Same check detects. Cycling all three tables within one frame step, and advancing frames across six steps on both BuiltIn and TestMovie, exercises both ways the cache can go stale.

The indexed path only runs when the render size equals the target size. Stretched painting still goes through StretchDIBits, so these tests do not cover it. The existing halftone test should keep passing unchanged. This file also needs ColourTable.h included.